When a search finds nothing while the index-tab filter is hiding records, the window gives no hint that the filter may be the reason. The tab strip should blink, turning the active tab red, so the user sees that hidden records may hold the match.

Today a "not found" message is shown through the window's message asker and nothing else happens. The filter state shows only in the title suffix " [filter actief]", and that is easy to miss. The window already owns a flash timer with its kFlashMs interval. Other changes wrap the asker in a FlashingAsker that posts DeferredCommand::FlashTabStrip and give that timer the object name "flashTimer". So the UI test only has to drive the real path. It calls ShowMessageCode with MessageCode::NotFound through window.messageAsker() and passes true as the last argument. That argument probably marks that the filter hid records, and I still need to confirm what it means. The test then processes events so the deferred command runs.

The test should check three things. The flash timer exists under its name. It is active. Within a bounded wait of up to 1500 ms in 50 ms steps, tab 1's text color becomes Qt::red. I poll rather than wait a fixed time so the test does not depend on the timer's phase. The test also needs to include the message catalogue header for MessageCode. The surrounding checks on the filter and the tabs stay as they are.